Export and import share the session transaction with the rest of the process, and each one commits and rolls it back directly wherever it likes. When a table's export fails, the rollback can take away more than that table's unfinished work. Windows that run during the message loop can also commit or roll back underneath an export or import without anyone noticing. Each table's export or import should be one clear unit of work. Work it has confirmed should stay confirmed, only unconfirmed work should be undone on failure, and it should be able to find out when something else touched the transaction while it was working.

Right now btExportarClick opens a transaction with dm_.Transacao() before the loop. exportaTabela calls dm_.Commit() after ValidaCamposEDI and opens another transaction. After carimbaChaves and at the end it calls dm_.Commit() again, and the catch in the loop calls dm_.Rollback(). preparaMomentosECodigos commits and rolls back the TDM directly too, and garante in the versions code commits it directly. Nothing records which scope owns the work. The batching class, which holds a TDM& plus the rollback and commit counts taken at its start, already tracks whether someone else committed or rolled back the transaction, but only for itself. I want to pull that idea into a shared UnidadeDeTrabalho that wraps the TDM and offers confirma, desfaz, recomeca, confirmadaPorOutro and desfeitaPorOutro.

In this header, exportaTabela, carimbaChaves and importaTabela take the unit by reference so the caller owns it, one per table in the loop, and a forward declaration is enough. PreparacaoChaves now takes the dm_ rather than the DB. A unit left by an exception has to undo only what it did not confirm. If the unit is left normally it should do nothing, so the owner decides. The test should cover all of that, plus detecting another commit or rollback and clearing that state with recomeca. TDM::TS needs a comment stating who may commit.